The billed-warranty grid, in both its plain and segment forms, keeps its header-sort rules in separate tables that must line up position for position with the columns. Adding or moving a column means editing two places, and a mismatch sorts the wrong column silently. Each column should carry its own sort rule: Date Billed sorts by the hidden day number, the hidden column does not sort, and Req sorts numerically in the segment form. The grid's fill also walks the warranty index by hand. It should use the shared index walk and still produce the same rows and recap total.

Today WarrantyView builds its columns with a small lambda that passes name, hidden, button and alignment to AddColumn, and nothing about sorting. The sort rules sit in two parallel arrays, kPlainSorts and kSegmentSorts. WarrantyHeaderSorts picks one of them by the segments flag, and HeaderClick hands it to service::ServiceHeaderSort. The arrays work by position. Where the visible column is "Date Billed", the array entry names "ndate", so the header quietly sorts by the hidden day number. That intent shows only if you line up the two lists, and the segment array has to stay in step with the extra Req column by hand.

The other views being reworked alongside this one now give GridColumn a sort kind and an optional sort-by column name. They set SortKind::kDate with "ndate" on their Date headers and drop their HeaderSort tables. I want the warranty view to follow the same shape. The lambda gains a SortKind and a default-empty sort_by, and each call states its rule right where the column is declared. Shop Ref, Req, Invoice #, Cust #, Dist, Parts and Labor take kNumber. Name and Brand/Type take kText. Date Billed becomes kDate sorting by "ndate", and the hidden ndate column gets kNone. With that in place, both arrays, WarrantyHeaderSorts and the HeaderClick override can go. I still need to check that the View base, or the grid itself, now dispatches header clicks from column metadata. The other views dropping their tables suggests so, and I also need to check that the header declares neither function anymore. The Req column needs no special handling, because it only exists when segments_ is true and its rule travels with it.

I could keep the tables and add a compile-time length check against the column count. That still leaves two lists to maintain, and it would not match the other views. Declaring the rule per column removes the alignment problem instead of guarding against it.

The fill loop currently allocates a kCursorSize cursor buffer. It packs a starting key of 1 with Pack("L", ...), calls KFind on "WARRI", converts the record through service::AbsoluteRecord, and loops on KNext while the record stays positive. I'll replace that with IndexCursor(bb, "WARRI").Walk(KeyRange::From(from), ...) and read at.record() and at.key() inside the callback. The one subtle dependency is key_value. In segment mode it comes from unpacking the current index key, so at.key() must be the key that belongs to the current record, just as the old buffer held it after each KFind or KNext. I also need to confirm that the walk applies the same absolute-record conversion and stops at the same end condition as the old positive-record test. Otherwise deleted or negative entries could reach LreadFile. Since tables.h is no longer used, its include gives way to index_cursor.h, and cursor, key and the record local disappear. The flag local stays because LreadFile still takes it.

Everything else inside the loop body stays as it was: the billed test, the builder calls, the row population and the accumulation of parts_cents_ and labor_cents_. After the walk, MoveFirst and the recap caption are set exactly as before.

A test should open both the plain and segment forms and click each visible header. Numeric columns should order numerically, Name and Brand/Type as text, and Date Billed by the hidden day number, so dates that span a year boundary come out in order. In the segment form, Req should sort numerically and the columns after it should not shift by one. A second check should fill from a small warranty file and compare the rows, the segment shop-ref/request split and the recap total with the expected values, including the case where no claim is billed.